Looking up a cached stamp takes longer than it should, because the stamp cache is an ordered map keyed on a struct that holds a vector of shape corners. Every lookup compares whole keys field by field, vector included, at each level of the tree. Stamp lookups happen while drawing, so the cache should find entries faster. Which stamps are cached and when they are reused should not change.

Right now stamps() returns a static std::map<stamp_key, stamp>, and stamp_key gets its ordering from a defaulted operator<=>. That operator compares has_pen, has_brush, the colours, pen width and style, ratio, and finally the shape vector in lexicographic order. Nothing needs the cache in sorted order. Every find or insert still pays for a logarithmic number of these full comparisons, and the vector part is the costly one. A hash map does one hash and usually one equality check, so I will switch to std::unordered_map. I will keep only a defaulted operator== on stamp_key and write a small hasher that runs FNV-1a over the fields. It folds the two flags into one word, packs pen width and style into another, and mixes each shape entry.

The ratio is a double, so I hash it as ratio*64 truncated to an integer. Two keys that are equal still hash the same, and keys that differ only slightly may collide, which equality resolves. Collisions only slow things down; they never make results wrong. Iteration order becomes unspecified, so any code that walks stamps(), such as eviction driven by stamp_bytes, still needs checking to confirm it does not rely on order. A test should show that identical keys hit one entry and that keys differing only in shape or ratio stay separate.